The FAT directory-entry field readers (attribute, cluster halves, size, short name, long-name characters) take a bare byte pointer and trust that 32 bytes are behind it. Callers such as the directory cursor already know exactly how much buffer they have, but that length is lost at the call. A short or truncated buffer would be read past its end. The readers should accept a bounded view of the entry instead. A field lying beyond the end of what was given should read as zero or empty rather than touching memory outside the buffer. That matters because damaged media is exactly what the recovery code handles.

Today EntryAttribute, EntryHighCluster, EntryLowCluster, EntryCluster and EntrySize take a const uint8_t* and index or LoadLe16/LoadLe32 at fixed offsets (11, 20, 26, 28). ShortEntryName and PrependLongNameChars do the same: eleven name bytes, and thirteen UTF-16 units at offsets up to 30. FatDirItem carries the entry as a raw pointer. Nothing in these signatures says how long the entry is. The cursor does check that at least kDirEntryBytes remain before it builds an item, so the current path is probably fine. Still, any other caller is one off-by-one away from reading past a sector buffer. The dir_entry helpers nearby are moving to std::span with a length-checked LoadLe<T>(span, offset) and a Fits check, and these accessors should follow the same pattern.

I'll switch each accessor to std::span<const uint8_t>. For the small fields I rely on LoadLe<T> treating an out-of-range read as 0, so EntryCluster and EntrySize need no explicit guard. EntryAttribute indexes a single byte, so it gets its own Fits(e, kEntryAttribute, 1) check. The header comment should state the rule once: a field beyond e's end reads as 0. I'm not adding a single "at least 32 bytes" gate to the small accessors. Per-field zeroing is what LoadLe already gives, and it keeps a partial entry meaningful for the fields it does hold. The name functions are different. ShortEntryName returns an empty string unless 11 bytes fit. PrependLongNameChars does nothing unless a whole kDirEntryBytes entry fits, because a partial long-name part would splice garbage into the name. I'll note that in its comment.

FatDirItem::entry becomes a span, and the cursor should hand it bytes_.subspan(off_, kDirEntryBytes). That same view can then feed EntryTimes directly. ShortNameChecksum still takes a pointer, so that call uses e.data(). Every other caller that passes a raw pointer into these functions needs a look and has to be converted to pass a span of the real remaining length.

Tests should cover these cases:
- A full 32-byte entry gives the same cluster, size, attribute and names as before.
- A span ending before offset 28 gives a size of 0.
- A span shorter than 11 bytes gives an empty short name.
- A span shorter than 32 bytes leaves the long name unchanged.
- A span ending before offset 11 gives attribute 0.